When the bookmark list gets keyboard focus and no entry is current, the arrow keys have nowhere to start from, and a screen reader can't say which entry is under the keyboard. Also, pressing Enter in the rename box does nothing. Enter should rename the entry the same way a second press of Rename does, and then hand the keyboard back to the list.

Today the list module only maps keys once focus is already inside the list, via handleKey. List2 can take focus with no current item, so Up and Down have no anchor. Calling setCurrentRow would be the wrong fix, because selecting a row fires the bookmark jump. Instead I'll watch QApplication::focusChanged. When the list is the new focus widget, has no current item and isn't empty, I'll make the selected row current, or row 0 if nothing is selected. I'll do this through the selection model with NoUpdate, so nothing gets chosen and no jump happens. Tying the connection to the list as context means it goes away when the list does.

For the name box, I'll connect Text3's returnPressed signal so Enter calls CommandRename_Click. I'll only move focus to List2 if the box is hidden afterwards, since a rename that leaves the box open should keep focus there. Both hooks get installed from the KeyboardAccess constructor. The test should rename through Enter and then check four things: the list label changed, the bookmarks file starts with the new name, the box is hidden, and List2 has focus.